The File > Export menu in the desktop program can save the system drawing, the Range chart, the table and the report, but not the solved results themselves. Users want to export every element's channels as CSV or JSON, matching what the command-line tool produces, so the results can go into other tools without rerunning the solver.

The header declares the export kinds as an enum: SystemSvg through ReportPdf, with TableCsv second to last. Each kind has a matching entry in the export table, a proposed file name and a menu action. The command-line tool already builds a JSON document for "solve --json", and I am giving it a CSV of all results as well. The desktop export should reuse those same writers rather than build a second format that could drift from them. So I add two kinds, ResultsCsv and ResultsJson. I also expand the enum to one member per line so each kind can carry a short comment saying what it writes, and I update the file comment to list the new formats.

Everything else keys off the enum and has to change with it. kEntries needs captions and filters for both kinds. ProposedName needs a "-results" suffix for each. The menu gets a separator before the results group. ExportTo writes the bytes for each kind. The JSON should carry the file name and validation, but not the session's messages. A test should check the new menu entries and the proposed names.